The board's call handlers are tied to regular-expression captures: each takes the raw match and reads a board, run number or player id back out of strings. A run number is turned into a number with `std::stoll`, and the board name is checked again inside the handler. The handlers also read the secret, prepare the database and start the verification threads, although the service should be the one to put the parts together.

The handlers should receive already-checked values for what the path names, and should only answer the call. Run-number digit limits should come from one shared place, not a bare literal.

Today every handler has the signature `(const HttpRequest&, const std::smatch&, HttpResponse&)`, because the service keeps a table of regex routes and member-function pointers. This has costs. `readBoard` and `readAround` copy `match[1]` and `match[2]` into strings and call `table`, which re-runs `knownBoard` (parsing mode and difficulty only to throw the result away) and refuses with 404 before it parses the season. `fetchRecord` and `fetchRun` call `std::stoll(match[1])`, so whether that can throw depends entirely on a regex in another file. `fetchPlayer` passes `match[1]` straight through. On top of this, `BoardHandlers::init` reads the secret file, trims line ends, checks `TokenSigner::kMinSecretBytes`, loads the verifier and banned words, migrates the store, gives players their ids and starts the pool. That makes the handler object the owner of the service's whole lifecycle.

The cause is that path matching and value checking live in the wrong layer. The fix is to have the path itself yield typed values: a board key holding a `Mode` and `Difficulty`, a `long long` run id, and a player id string. Each handler then takes only what it uses. `health` and `readRules` need nothing from the request, so they take just the response. I considered keeping the regexes and adding helpers that parse the captures. That still leaves `std::smatch` in every signature and keeps the 404 for an unknown board inside the handlers. Moving that decision next to the matching, where an unknown board can be told apart from "no route", is cleaner.

For ownership, `BoardHandlers` gets a constructor taking references to the config, signer, verifier, store, banned words, pool, player pages and metrics. All of these are members of the service, declared ahead of the handlers, so they outlive the handlers. `init` and `stop` leave this class. The secret reading, migration, player setup and pool start go to the service's own `init`, with the secret read in a helper there. `metrics_` becomes a reference, so `verify` calls `metrics_.verified` without the pointer. `nowMs` reads `config_.clockOffsetSeconds` instead of a copied field. `verifyQueueDepth` and `databaseConnections` probably move with the metrics endpoint to the new router, which should be checked.

What stays in the handler: `startRun` still has to check the mode and difficulty in the JSON body, because no path covers them. I inline `modeNamed` and `difficultyNamed` there now that `knownBoard` has no other callers. `table` shrinks to `seasonOf` and only refuses a bad season with 400. The board names for the reply come from `modeName` and `difficultyName` applied to the typed key. That should give the same lowercase spelling the path used, since only lowercase paths match.

Digit limits need care. `queryNumber` caps text at the literal 18, and `readRules` reports `BoardConfig::kRunIdDigits`. Both should use one shared run-id digits constant. Then the query cap, the path matcher and the rules endpoint agree, and the matcher can reject an over-long run id before any conversion could overflow. The comment on `queryNumber` should say its longest input is a run number.

Tests should pin the path matching. A known board gives the typed mode and difficulty. An unknown difficulty is reported as an unknown board, not as no match. A trailing segment or a capitalised mode does not match. The largest run id of the allowed length parses, one more digit is refused, and a negative run id is refused. Literal characters in a pattern match only themselves, and a player id comes through unchanged.